The header that defines the command and option tables has two near-identical compile-time checks. Each confirms that its table has exactly one row per enumerator, in enumerator order, so that a row can be found by the enumerator's value. Each table also has its own copied lookup-by-enum accessor. The duplication means every new table of this kind needs yet another copy. I want one shared, reusable check that covers both the ordering and the row count, and I want the per-table accessors gone from this header.

Right now `RowsInOrder` and `OptionsInOrder` each loop over their table and return false at the first row whose enum value doesn't match its index. The size requirement is checked separately in each `static_assert`, by comparing the table's size against the last enumerator plus one (`Command::Deg2Dms`, `Option::Version`). Both then define a `RowOf` overload that indexes the table by the enum value. The two tables only differ in row type, size, key member and last enumerator, so a small constexpr template can cover both. It takes the `std::array`, a pointer-to-member for the key field, and the last enumerator. Taking the member pointer, rather than requiring a fixed field name, lets `CommandRow::command` and `OptionRow::option` keep their current names.

I am folding the size test into the helper so no caller can forget it, and the comment on the helper will say what "in order" means. Inside, I accumulate a single bool instead of returning early. This keeps the function to one return, which is fine in a constexpr context, and it never indexes past `N`, because the loop is bounded by the array's own size. The `static_assert` messages stay as they are. One edge: the size comparison goes through `static_cast<std::size_t>(last) + 1`, so this assumes the enumerators start at zero and are contiguous. That is the same assumption the old checks made.

Dropping both `RowOf` overloads means every caller of them in the project needs a look. Those callers probably have to index the tables directly or use a replacement defined elsewhere. No runtime test is needed. The guarantee is the `static_assert` itself: adding a row out of order, or leaving an enumerator without a row, should fail to compile.